The shared PNG test helper names its description struct `CPngSpec` and its builder `Spec`. Both names are vague. In test code, "spec" usually suggests a test specification or an expectation, not an image to be encoded, so readers have to open the helper to learn what a `Spec(...)` call produces. The helper should be renamed so that the type and the builder plainly say they describe a picture, and every test that builds PNG fixtures through it should use the new names. Encoded bytes and test behaviour must not change. This is a readability cleanup across the image tests.

Today the `testing_images` header defines a `CPngSpec` struct with width, height, colour type, depth, row bytes, optional palette, tRNS alphas, interlacing and text chunks. It also defines an inline `Spec(...)` builder that fills all of those fields except interlacing and text chunks, and `EncodePng(const CPngSpec&)`, which drives libpng's write API. Several test files use them. This file calls `Spec` in the `LoadFileTest.NameRules` case and in the disabled fuzz-seed writer, and it declares local `CPngSpec` variables there named `rgb` and `interlaced`. The colour-conversion test keeps a `CPngSpec spec` field in its case struct. The Lua graphics test builds a local called `spec`.

The trouble is only with naming. `Spec` reads like a test expectation, and in the colour case table it sits next to a field that really is an expectation, the `pixels` vector, so it is easy to confuse the two. I want a name that says "this is an image", so I'm renaming the struct to `CPngPicture` and the builder to `Picture`. I considered a `using CPngSpec = CPngPicture` alias to keep old call sites compiling, but that leaves two names for one thing. Callers are all test code inside the project, so a clean rename costs little. Renaming `EncodePng` is not needed, because its name already says what it does.

In this file the edits are mechanical. Each `Spec(` becomes `Picture(` with the same arguments, and the two local declarations change type. The locals here already have descriptive names, so they stay as they are. In the header I'm also renaming the parameter and local inside `Picture` and `EncodePng` from `spec` to `picture` so the wording stays consistent. Elsewhere I update the `using` declarations, rename the `spec` member of `CColourCase` to `picture`, and rename the Lua test's local. Any code that reads `case.spec` in the colour test will need updating too. I'll search the whole project for remaining `Spec(` or `CPngSpec` uses, including fuzz targets, before I finish.

No behaviour changes, so I don't need a new test. What has to hold is that everything compiles and the existing tests still pass with the same encoded bytes. The fuzz seed writer is `DISABLED_`, so it still has to compile, but it won't run by default. I'll build it explicitly so the renamed calls there are checked.